Several test files and the fuzzer no longer match the project's formatter. Some lines run past the column limit, some single-statement loop bodies sit on the same line as their for, and an include is out of order. Running the formatter over these files produces large unrelated diffs, which hides real changes in review and makes a formatting check in CI impossible to adopt. The files should format cleanly, with no change in behaviour. The hand-aligned tables of test cases should keep their current readable layout instead of being reflowed.

In this test file the disk-letter cases put two Expected entries on one line, and that line runs long. The `for (uint8_t d : c.disks)` body and the `directory_iterator("/")` loop in HostRootNames sit on the same line as their loop header. The EXPECT_EQ on `IoctlIsRemovable` wraps its ternary in a way the formatter would not choose. None of this changes what the tests do. The formatter disagrees with each of these lines, so any run of it over the file rewrites them. The other files show the same pattern: over-long EXPECT lines, a one-line `Spend()` body, a long lambda and function signatures in the fuzzer, and an include of `support/bios_fixtures.h` placed before `scanner/app/reportlog.h`.

The simplest approach is to accept the formatter's output for ordinary code, so later runs are no-ops. I could instead relax the column limit or the short-loop setting in the configuration, which would leave these files alone. But that would change the style for the whole project to fit a few lines, so I keep the configuration as it is and reformat the files. The one exception is the tables of cases. In FilelessDriveTest the `cases` array is a column of one-line lambdas like `{"create", [&](DosFs& d) { DosFile f; return d.Create(p, f); }}`. Letting the formatter break those apart would make the table much harder to scan. I wrap the array in `// clang-format off` and `// clang-format on`. The hard-disk boot-record case table in the other test file gets the same treatment. Smaller tables, such as the picker's ways-out cases, can simply be wrapped by the formatter, since they stay readable.

For edge cases, I must not touch any string literal contents. The split `kRemoving` and `kRemovedMbr` constants keep identical text, and only the line breaks around them move. Reordering the include is harmless only if no header depends on that order, so that still needs a compile to confirm. The off/on markers have to enclose exactly the array and nothing else, or the surrounding code falls out of the formatter's control.

No new test is needed, because behaviour is unchanged. The check is that every existing test still builds and passes, the fuzzer still compiles, and a second formatter pass over these files produces no changes.